Leftover compile state in the output folder is handled carelessly when something unexpected sits where a compile expects its own files. If the previous-app backup folder is actually a symbolic link to a folder, the compiler moves files out of wherever the link leads. If the backup's place holds a file, a pipe or a link, a compile goes ahead anyway. A pipe or other non-file in place of the unfinished-compile mark, the index page or a compared file is treated as ordinary. The compiler should touch only what it made, and clearly name anything in the way.

Today `RestoreLeftOverAppFiles` decides whether there is leftover work by asking `QFileInfo(backup).isDir()` and by treating the mark as present when `QFileInfo(mark)` exists or is a symlink. `isDir()` follows links, so a link named `.mavorin-previous` that points at some other folder passes as a backup. `PutBack` then moves that folder's files into the output. `BackUpAppFiles` makes the same check, so it restores from such a link. When something other than a folder stands there, it simply goes on and fails somewhere later, less clearly. Likewise, `::unlink` on `www/index.html` and on the mark removes whatever happens to carry the name. `SameFileBytes` opens both files with plain `QFile::open`, after an `isFile` check that a later swap can defeat.

The root cause is that these checks follow links and never ask what kind of thing is actually there. I want one answer per place. For the backup, I plan a small `BackupPlace` helper that calls `lstat` on the cleaned path and returns Nothing, Folder or InTheWay. Only a real folder, never a link to one, counts as a backup. I prefer `lstat` to adding `isSymLink()` checks around `QFileInfo`. The Qt calls follow links in some ways and not in others, and one `lstat` gives a single view of what stands there. The path goes through `QDir::cleanPath` so that the trailing slash on `backup` does not make the kernel resolve a link to its target.

The mark has its own rules elsewhere. `TUnfinishedCompileMark::Make` now reports InTheWay, and the compile stops there before writing anything. So `RestoreLeftOverAppFiles` should ask `TUnfinishedCompileMark::Stands` rather than its own `QFileInfo` test: a non-file at the mark's place is no mark. The final `::unlink` of the mark after the sweep should also happen only if the mark still stands, so a pipe or link that appears there is left alone. In `BackUpAppFiles`, an InTheWay place is reported through `DoCompilerError` with the same "Cannot write in the output folder" wording a folder that cannot be made gets, plus `TSysUtils::FolderError`, and the function returns false without touching it.

For the index page, both when restoring a compile that had no whole app and in `LeaveUnfinishedOutput`, I will use `RemoveOutputFile` instead of a bare `unlink`, so only the page itself goes. I am assuming it skips non-files; that still needs a look. `SameFileBytes` switches to `OpenRegularFile(QFile&, mode)`, which stats first, opens with `O_NONBLOCK` and re-checks with `fstat`, so a pipe is never read. When a hard link fails, the backup copy uses `TSysUtils::CopyFile` instead of `QFile::copy`, probably for the same refusal of non-files; that also needs checking.

Edge cases: a dangling link at the backup's place is InTheWay, not Nothing, because `lstat` succeeds on it. A missing backup together with a mark still goes through the lock and the restore path. `hadBackup` must use the same helper so that a link never reaches `PutBack` or `BackedUpFiles`. The include for `sys/stat.h` is needed for `lstat`.

Tests should pin down several behaviours. A symlink backup pointing at a populated folder: nothing is moved out of the target, and `BackUpAppFiles` reports the error and returns false. A regular file or FIFO at the backup's place: the compile fails with the folder message. A FIFO at `www/index.html` survives both the no-whole-app restore and `LeaveUnfinishedOutput`. A FIFO at the mark's place is not taken as a mark and is not unlinked. `SameFileBytes` returns false, without hanging, when either side is a pipe.